A conversion runs to the end without error, but the output folder is left with no import text files, no load statements in the SQL script, and the old files and attachments of an earlier run still in place. The import file handling is only an empty placeholder. Every row of every table set should reach its numbered UTF-8 file. A new file should start when the configured split size would be passed. Each completed file should get its load statement in the script. Old output should be cleared first, and the attachments folder prepared. Without this the tool produces nothing a user can import.

Right now `ImportFile::name` only sets up its fields: the template, the table name, file number 1, a zero character count and a file name with "XXX" replaced by "1". `WriteFileLine`, `CloseImportFile`, `phpBB3OpenOutputFiles` and `phpBB3CloseOutputFiles` all have empty bodies. The board and topic code calls them for every row, so the rows are built and then thrown away, and the SQL script never receives a statement.

I'll keep each set's current file in memory as a UTF-8 byte array, created on the first line. Each line gets CR LF appended. I'll save the file whole only when it is complete. The alternative the struct's `stream` member might suggest is an open file handle written line by line. But the load statement for a file must only be written once that file is finished, and the split is decided per line anyway. Writing the whole file at completion through `QSaveFile`, with direct-write fallback, replaces any file of the same name cleanly. It also lets a write or commit failure surface as a `QbError` carrying the file name and the error string.

The split rule comes from `run.ctl.SplitSize`. When a call is not marked `noSplit`, the split size is positive, and the character count plus the new line would exceed it, I save the current file. If the table name is non-empty, I hand its path to `CreateImportSQL`. Then I reset the count, bump `fileNumber` and derive the next name from the template. The count is in QString characters plus two for the line end, not UTF-8 bytes, so non-ASCII text makes files somewhat larger on disk than the split size suggests. That is worth knowing, but the count stays cheap. `CloseImportFile` does nothing when no stream exists. Otherwise it saves, writes the statement and drops the stream, so a set that never received a line produces no file and no statement.

Opening the output clears what an earlier run left behind: the import script, Log.txt, LogError.txt, every "<table>*.txt" for the phpBB3 tables, InternalLinks*.txt and "Discus Special Characters.txt". Most of these won't exist, so failures are ignored. Then the logs are opened. When attachments are wanted, an empty folder setting is an error. The old attachments folder is removed recursively, but never when it is a root, equals the output folder, or contains the output folder, because wiping the user's output that way would be far worse than leaving stale files. The folder is then created through the existing folder helpers and checked, raising `PathNotFound` if it still isn't there.

Closing goes through every set, including forums and both internal-links sets, each under its own `Trap`. A set that fails to save is then reported without losing the others. Forums is normally closed by the board phase, but keeping it in the list means its rows survive if that phase ends on an error. `WriteFileLine` also needs `CvDoEvents` so cancel stays responsive during long writes. The new SQL-statement module supplies `CreateImportSQL`, and `ImportSql.h` has to be included here.

Tests should pin down several things. Files are numbered 1, 2, … by the template. A split happens exactly when the count would pass the limit, and never for `noSplit` lines. The script holds one statement per completed file, in completion order. A set with no lines leaves no file. Running twice in a row replaces the earlier output rather than adding to it. Cancelling midway still leaves the rows written so far saved by the closing pass.